The recording and value-map tool can only work on a generated field. So a field saved from the panel, or one that the trainer trained on, cannot be recorded or mapped again. It should be possible to point the tool at a saved field file when recording or drawing a value map. Options that only make sense for a generated field should be refused.

Today this tool builds its world from --obstacles, --sides, --radius and --seed and has no way to take a field from a file. Meanwhile the trainer is getting --field and --save-field, and the panel is getting Save Field... and Load Field.... A playback or value map of the exact field a network was trained on therefore needs the same option here. I'll add --field writing into record.world.field, next to the other world options, with help text that names where such files come from. The actual loading is probably handled by the world-building code shared with the trainer. That still needs a look.

Validation sits with the other combination checks after parsing. --field without --record or --value-map is an error, matching how --output and --size are handled. If --obstacles, --sides or --radius is given explicitly alongside --field, I refuse it. Those options would otherwise be silently ignored, and cli.count tells an explicit option apart from its captured default. --seed stays allowed, since it still drives the random sequence. Tests should pin down each of these rejections and show that --field alone with --record passes validation.